Listing variables and tab-completing their names both go through a helper that takes a loose vector of expression items. Only the manager's own declarations are ever passed to it. Fold it into a single path, with no change to what is listed or completed.

Today the public `ListVariables()` just forwards `manager_.Declarations()` to a private overload that takes a `std::vector<std::unique_ptr<CExpItem>>`. That overload walks the items, skips those whose `Kind()` is not `EXP_VARIABLE`, and formats each value in the radix from `settings_.radixMode`. The readline side's `AddVariableNames` takes the same vector type. Its "Depth first" comment suggests a recursive walk, but it only iterates the one list it is given. Both helpers are called with nothing but the declarations, so the vector parameter is generality nobody uses. It also forces the header to include `<memory>` and forward-declare `CExpItem`.

I'll have the public `ListVariables()` loop over `manager_.Declarations()` directly, keeping its "in the order they were declared" comment. I'll drop the private overload from the header, along with the `<memory>` include and the `CExpItem` forward declaration there. `AddVariableNames` will take the `CExpManager` and drop the misleading comment. Behaviour should stay identical. A test should pin down that `#` variable listing still prints variables in declaration order and skips other item kinds. Completion words should still include every declared name.